Reading classic capture records copies every fixed-size record header, the wireless radio bytes and the odd-slice pad byte into local buffers, even when the source stream's current block already holds them. These bytes are only read, never kept, so the copy is wasted work on every record of large traces. The reader should look at such bytes in place when the block in hand has them all, and fall back to copying only when they span a block boundary. Decoded frames, end-of-file handling and error reporting must stay exactly as they are.

Today ReadClassicRecord reads the record header through ReadPart into a stack array `h` sized kV6RecordSize, using kV6RecordSize or kV7RecordSize bytes depending on the version byte. With wireless topology it reads kRadioBytes more into `radio` the same way. When the slice is odd it fetches one pad byte with `in.fetch` and fails only when the fetch comes up short and the stream reports failure. In each case the bytes are decoded and then dropped, so the copy buys nothing when SourceStream already has them contiguous in its in-hand block.

I'll add a small helper beside ReadPart. If `inHandSize()` is at least n, it points at `inHand()` and consumes n. Otherwise it points at a caller-supplied spare buffer and defers to ReadPart, so the boundary-straddling and truncation paths keep their current outcomes, including the recordStart distinction. I'm not changing ReadPart itself, because other callers probably need the bytes in their own storage. The frame data is one such case. The pad byte goes through the same helper for uniformity. Its error test stays "not Frame and stream failed", so a missing final pad byte is still no loss.

The catch is lifetime. A pointer into the in-hand block is only good until the next read, which may move that block. The radio bytes are used right after they are taken, which is fine. I still need to check that every use of `h`, for length, slice, and the raw time passed to SetClassicFrameTime, happens before the radio take or any later read. If any field is read from `h` afterwards, I must pull it into a local first. The Internet Advisor reader needs the same reordering and gets a similar helper.

Tests should cover several cases. One is a record header that sits wholly inside a block. Another is a header that straddles a block boundary, for both the v6 and v7 sizes. Others are radio bytes that straddle a boundary, and an odd slice at the end of the file with no pad byte. Each should produce the same frames and outcomes as the copying path does.